The player's transport tests are flaky on slow or loaded machines. They sleep for fixed spans and hope the clock ticks during them. They also ask the main window whether a step is busy, even though the playback transport is what actually knows when a step is under way. The pause test can fail if no tick lands inside its fixed wait. Its "nothing moves while paused" check also always spends the full wait and says little when it fails. I want these tests to wait on the real condition, fail quickly with a useful message, and read step state from the transport.

Today the pause test clicks play, sleeps 600 ms for "one tick of the clock", then pauses. It compares PauseState to the raw value 2 and expects a position between 0 and 1500 ms. If the timer has not ticked by then, ElapsedSeconds and the shown time are still at their start values, and the test checks the wrong thing. Sleeping 700 ms and then comparing also has two problems. It always costs the full span, and a failure only shows the final values. The tick-counting lambda and the stalled-stream test ask f.isBusy(). That is the window's view of whether an entry is being prepared. The transport is the part that owns that state, so I'll ask rig.player->transport().stepUnderWay() instead. The rig changes elsewhere, and the transport is probably what the shared rig now exposes.

For the first tick, I'll use QTRY_VERIFY_WITH_TIMEOUT on ElapsedSeconds reaching at least 0.5, with a 2000 ms limit. That waits exactly as long as needed and still bounds a hang. For the paused span, I'll invert the logic. QTest::qWaitFor with a predicate that becomes true on any motion stops at the first move. That motion is more than 30 ms of position, or any change in ElapsedSeconds or TempOra's text. I keep 700 ms as the upper bound so the test still covers more than a tick. The VERIFY2 message prints the position before and after. The device-level tests get the same pattern for their paused and stopped holds, so the style stays consistent.

Using PauseMode::Paused instead of 2 makes the assertion read as intent. It assumes that enumeration exists and compares with the state field, and that is worth confirming when I build.

Edge cases: the position tolerance stays at 30 ms, so small readback jitter does not count as motion. The tick filter must still skip ticks that arrive while a step is under way, or the list of started entries would record intermediate indices. In the stall test, the assertion that a step is under way after the stream connects must hold before the command is clicked. The wait for it to clear keeps its 5000 ms limit.